When a plist key or string value begins with U+FEFF, our XML reader silently drops that first character. The text therefore reads back different from what was written, and writing it again gives different bytes. Only a document's very first character is a byte-order mark. A U+FEFF at the start of a key or text is content and must survive reading. That has to hold with or without a leading document BOM, on every read path, and match what binary plists give.

The text decoder in the reader has a fast path for pure ASCII that uses fromLatin1. Any other text goes through a stateless QStringDecoder for UTF-8. By default Qt's decoder strips a U+FEFF at the start of its input, taking it for a byte-order mark. Each key or string is decoded as its own chunk, so a leading FEFF in a single text looks to the decoder like a document start and is lost. A text that is only FEFF, or FEFF followed by ASCII, is not pure ASCII, so it also goes through that decoder. My fix is to add ConvertInitialBom to the decoder's flags, so it keeps the character. The document's own BOM is probably handled before texts are decoded, but I still need to check that this holds on every read path. Stripping FEFF by hand or special-casing the first chunk would only duplicate what the flag already expresses. A short comment should record why the flag is there.

The test should cover a map whose keys and values start with FEFF, including CJK text, a text that is FEFF alone, FEFF followed by ASCII, FEFF twice, and FEFF in a non-leading position. It should also cover a bare FEFF-prefixed root string. Each case should be read both directly and through the full reader, with and without a preceding BOM. The rewritten XML should equal the original bytes, the libplist XML output should match ours, and the binary form from libplist should give the same tree. libplist's reader drops the character, so it cannot serve as the reference for reading. Another XML reader can confirm the texts instead.